Callers that read from a session without running an event loop between reads can stall. Frames the cipher's worker threads have already opened never reach the session, and frames they have already sealed never reach the socket. Such callers need a way to push both through on demand.

Today the Context hands sealing and opening to pipeline threads, and their results are probably picked up only when the event loop delivers a notification. sendSealed takes the finished frames from sealing, writes each one with its length head to the socket, recycles it, and returns nothing. A caller that loops on reads with no event loop leaves frames sitting in the pipeline. I will add a public settle() that first settles the incoming side. It then repeats a step while sealing exists and the session has not failed: drain sealing, call sendSealed, and call sealedFramesSent. sendSealed needs to report whether it wrote anything, so I will make it return a bool, false when there is no sealing or no finished frames.

The loop stops on the first empty pass so it cannot spin forever. It also stops once failed is set, since a write error or a bad frame must not keep it going. Any current callers that ignore the void result will still compile. Tests should pin down three things. A session driven only by settle() between reads delivers every message in order. All sealed bytes reach the socket before settle() returns. settle() does nothing before the session is sealed.